Error boxes for failed saves and opens now carry a second line with the system's reason, joined to the first by a carriage return. The fault-injection recovery test expects the box text to equal the known message exactly, so it will wrongly fail when that reason line appears. The test should accept the known first line with or without a reason after it.

In RecoveryTest.AFailureAtEveryWriteCallHarmsNothing, each injected failure that has a path.Message is checked by looking in dialogs.Texts() for a text exactly equal to path.Message or to "close error #9789". That exact match breaks once the save flow appends a reason line such as "\rCannot write …: No space left on device." The reason line depends on errno and the injected call, so I don't want the test to spell it out. I'll match the head instead: a text passes if it equals the head or starts with the head followed by "\r".

Requiring the "\r" rather than a bare prefix stops a shorter message from matching a longer one by accident. A small lambda, says, built on std::any_of, keeps both alternatives readable. That also needs <algorithm> included explicitly. The path, the call number and the printed texts stay in the failure output, so a mismatch is still easy to diagnose.